When a download goes to a file and the server sends more bytes than its Content-Length announces, the extra bytes can end up written into the saved file. A file body should end exactly at its declared length, whatever follows on the connection. The existing test for a full disk failing the transfer should also cover this length case.

Today ReceiveBodyPiece, when the record has a file destination (destination == 0), asks NetWorkRecv for a full HTTP_BODY_PIECE every time and writes whatever arrives with KWriteFile. If the server sends trailing bytes after a body of known length, the last read can pull them in, and they are written to disk as if they belonged to the body. The cause is the size of the request, not the write, so I bound the read. When contentLength is not negative, I compute what is left (contentLength minus received) and ask for that amount if it is smaller than a piece. A length of -1 keeps the full piece size. I would rather limit the read than trim after writing, because then the surplus bytes stay on the connection and never touch the file. Whatever decides the body is complete probably still compares received against contentLength, and that needs a look.

For the test I widen AFullDiskFailsTheTransfer into a small table of cases. The first case sends a 1000-byte Content-Length followed by 2000 bytes to got.bin. It expects state 0 with error -1, and the file must hold exactly the first 1000 bytes. The second is the existing /dev/full case, which expects (2, 4). Each iteration deletes the handle and stops the peer so the next case starts clean.